Saving the word list misbehaves. Every successful save counts as a failure, and a database with no file path is still sent to save. Deleting the last word can also leave the list's selection on a row that no longer exists. Saves should be counted correctly and the selection kept valid after a delete.

SaveDatabase treats a true result from database->Save() as success and returns early. As the new comment says, Save answers true on failure, so the logic is inverted: failedSaves_ goes up on every good save, and real failures pass unnoticed. I'll flip the test rather than touch Save itself, since other callers probably rely on its current meaning. I'll also return early when database->Path() is null, because a database with no file behind it has nowhere to save to. That case should count as nothing to do, not as a failure.

In DeleteWord, the row is deleted right after newTop is worked out. The list widget isn't told first, so when no row follows the deleted one, its selection can point past the end. Calling list_->PrepareRemoval() before table->DeleteRow, guarded for a null list_, lets the selection move up.

Tests should pin down three things. A successful save leaves failedSaves_ unchanged. A path-less database returns true without saving. Deleting the last row leaves a valid selection.